The note-head bank is rendered one frame at a time from inside the voice's per-frame transport step. Every frame pays for a separate bank call, a loop over every sounding note, and a fade-increment computation. We want the sounding notes rendered over a whole chunk of frames at once, so that many held notes cost less. Each frame must still play at its own playback rate, because the rate can change from frame to frame. The output has to match frame-by-frame rendering exactly. That covers the summed signal, which notes finish, the anchor phase, and every head's phase.

At present `NoteHeadBank::render` takes a single `rate` for the whole call. `Voice::processTransportFrame` calls it with a count of 1 for every frame, passing that frame's clamped rate. Inside render, each active slot copies its head, computes `noteRate` from `head.rateFactor * rate` and a fade increment, and steps frame by frame. The bank therefore sees the chunk one frame at a time. Its cost grows with notes times frames, and no head ever gets to run along a stretch of loop in a tight loop.

To batch the work, the bank needs to know the rate of each frame, not one rate per call. I'm changing render to take a pointer to per-frame rates. The voice will fill a rate array for the chunk: `processTransportFrame` returns its rate, and steady runs fill their span with `transport.currentPlaybackRate()`. The voice then calls `notes.render` once per chunk, before tape and filters. A single rate per chunk would be wrong, because the tape stop and the rate smoother can change the rate from frame to frame.

Inside render, I check whether all the rates are equal. When they are and a head is in Sustain, it can go through a steady path. That path keeps phase and level in locals, reads with Hermite interpolation and adds into the output, then advances until the next step would cross the loop end (forward) or go below the loop start (reverse). At that seam it hands off to `head.advance`, and it drops to per-frame play while `boundaryFading` is set. Other stages and varying rates fall back to per-frame play through a shared helper. The free-standing fade-increment function becomes an inline call into `NoteHead`. The order of the anchor and the finished notes must not change.

The existing test rig passes `rate` straight through. It needs to build a vector of rates and pass either that vector or `&rates[i]` for each frame. The new test should drive two identical banks, each with six notes including extremes such as 0 and 127, under an envelope, and release two of them. It should run one bank as a single 600-frame call and the other frame by frame, at a negative rate so the reverse seams get crossed. Then it should require matching samples within a tight tolerance, four notes still sounding in each, and equal anchor and head phases for every note.